No entity definition in a loaded game type offers a creator today, so users cannot place point entities from the creation menu. Every placeable entity class should appear under an "Entities" menu path. A class that declares a colon-separated group name, with an optional category, should appear nested under that category and those group names. Base classes and brush-owned classes should stay hidden.

Right now CEntDef::MakeObjectFactory always returns nullptr. A comment says entity creators arrive with the entity classes. Now that an entity object creator exists, the definition should hand one out for classes the user can actually place. Those are classes that are neither a base class nor marked with the owner attribute. So the rule is: return nullptr when m_baseClass or m_owner is set, and otherwise construct a creator that holds this definition. Reusing the two flags the parser already records is simpler than adding a separate "placeable" notion. The existing test already checks that @worldspawn, a @base and a brush-owned class get no factory, so those cases must keep returning nullptr.

The test should now also cover the positive side. A plain class "placed" should yield a menu name of "Entities\nplaced". A class declared with a group string "Lamp:Red" and a category "Lights" should yield "Entities\nLights\nLamp\nRed". That confirms the category is inserted and the colon splits into nested levels. The test should also check that the creator points back to the same CEntDef through GetEntDef, and it should Release the creator to match the ref-counted ownership. Including the creator header in both the model source and the test is needed for the construction and the downcast.